In the shipped i686 VdkJoyConfig run, when Confirm takes Button3 from the function that held it, the saved padsin000 still shows Button3 at the old position instead of Confirm's. The saved string should clear the losing function and put Button3 on Confirm, so the game reads the right buttons.

The test drives the tool through saving and then reads padsin000. Right now it expects the value 2 (Button3) at the third field and at the fourteenth field. The comment says Confirm took Button3 from Cancel and the move key keeps it. But if Confirm really took the button, the old owner's field should go back to -1 and Confirm's own field should hold 2. I think the third field belongs to the function that gave the button up, not to Confirm. That means either the tool or my reading of the field order is wrong, and probably the function-to-field mapping is off somewhere outside this test. I need to find that mapping and fix it there. Changing the test alone would hide the bug.

Once the mapping is right, Confirm's field is the eighth one. The expected string becomes -1 at the third field and 2 at the eighth, with the move key's 2 at the fourteenth unchanged. I am also unsure the old owner really is Cancel, so the comment should just say "the other function". The test should pin the exact string, so that a stale leftover or a misplaced slot fails it. padmode000 stays "1,1,1,1".